In daemon mode, the check that refuses to start a second daemon is written twice. The guard name is computed twice, and two branches log the same message and return the same code. I want one check that is easier to read, with the same behaviour: refuse whenever a running instance is found by PID or by its guard. The doc comment on HeldByAnInstance also describes the helper poorly and should be reworded.

Right now RunDaemonMode first handles a daemon that runs without its PID file. When `running` is not positive, it probes the guard named by DaemonGuardName(PidFilePath()), calling that function twice, and passes the result to HeldByAnInstance. If that reports an instance, it logs LogAlreadyRunning and returns kNoPidFile. A separate block then does exactly the same for `running > 0`. Since the two outcomes match, I can fold them into one condition. I compute the guard name once into a local, and the short-circuit `||` keeps the probe skipped when a PID is already known, which is what the old `running <= 0` test did. HeldByAnInstance may write the holder's PID into `running` before logging, as it did before. A holder whose PID is unknown still gets logged with whatever `running` holds, which is also unchanged.

The comment on HeldByAnInstance needs to say it first: it returns true for an instance of the service, and a stranger holding the name only produces a warning. A test should cover three cases. A running PID refuses without probing. A guard held by an instance refuses. A guard held by a stranger lets startup continue.